Reading a file today treats a read error in the middle of the file the same as its end. A picture can then decode as a short image, and a partly read import or XML file passes as a whole one. Read errors should surface as failures, not as silent truncation.

TFileStream now holds a raw std::FILE*. Read returns whatever std::fread gives, so a short count from an I/O error looks the same as end of file. A picture decoder reading through this stream then ends early with a cut-off image instead of failing. The same pattern appears in the import source, the XML parser and the small header probes. I am moving them all onto ReadStream from platform/file_ops.h. Its Read and ReadFull return a negative count on error, so the two cases can be told apart. In TFileStream the member becomes a ReadStream constructed from the path. The destructor becomes the default. Opening still throws EFOpenError when IsOpen is false. Seek goes through ReadStream::Seek and uses Seek(0, SEEK_CUR) to report the position.

Read cannot report an error through its return value, because callers take a short count as the end. So I declare a new EReadError next to EFOpenError and throw it when ReadFull returns a negative value. The class comment should mention it. Read with a count of zero or less still returns 0. Probably every caller of TFileStream needs a look, to make sure a thrown EReadError is caught where EFOpenError already is. A test should make a read fail partway through a file and check that Read throws rather than returning a short count, and that end of file still returns 0.